The bitmap buttons in this window can't be reached from the keyboard at all. Tab skips over them, so anyone who doesn't use a mouse can't press them. They should be reachable with Tab, pressable with Space, and show clearly which one has focus. Clicking one should still leave keyboard focus where it was.

Right now CBitmapButton's constructor sets Qt::NoFocus. QAbstractButton already handles Space for a focused button, but with this policy the button never gets focus, so Tab passes it by. Qt::StrongFocus is the obvious alternative, but it would also take focus on a click, which would pull focus off the thumbnail list. The list is becoming keyboard-driven and now takes StrongFocus itself. Qt::TabFocus gives Tab access and leaves a click's focus alone.

paintEvent only blits CurrentBitmap(), so a focused button would look the same as any other. I'll draw a frame when hasFocus() is true: a solid white rectangle with a black dotted one over it, so it shows on both light and dark artwork. I'll inset it by rect().adjusted(1, 1, -2, -2) so it sits inside the bitmap. A test should check that Tab lands on the button, Space fires clicked, and a mouse click doesn't move focus. It should also check that disabled buttons are skipped by Tab, which Qt probably handles already.